The latency bench only measures presses made while the talker's window stays in the foreground the whole time, so the microphone is presumably already held open. That hides the case users actually feel: the first press after coming back to the app, when the microphone has been let go and must be reacquired. I want the bench to be able to measure that case, in both the virtual-hardware mode and the real-devices mode, selectable from the command line, with the printed header saying which kind of press was measured so results aren't confused.

Today each trial in both measurement loops, the one in measureOnRealDevices and the virtual one in main, pauses for a randomized interval of a bit over a second and then calls a.model->talk().pttPress() straight away. The model never hears about any change of scene phase. So every press is measured with the window continuously active, and probably with the capture path already warm. The access time and mouth-to-ear figures therefore describe steady-state presses only.

The need is a second scenario: the window goes inactive, the model presumably releases the microphone, and the window becomes active again right before the press. The model already exposes scenePhaseChanged taking a ScenePhase, so the bench can drive that directly rather than simulating anything at the audio layer. I would send ScenePhase::inactive before the pause and ScenePhase::active after it, immediately before the press. That gives the model the full pause to actually let go of the microphone, and it makes the press the first one after activation, with no settling time. Putting the activation earlier, say at the start of the pause, would quietly measure something closer to the steady case again.

I would keep this opt-in behind a command-line option, after-activation, parsed with the others next to trials, no-processing and verbose. The default run would then stay comparable to earlier results. I want the same behaviour in both loops, so I'll factor it into two small free functions, leaveWindow and activateWindow. Each takes the model and the flag and does nothing when the flag is off. That keeps each loop body to two extra calls placed around the existing pause, and the loops otherwise read the same as before. The alternative would be branching inline in both loops or duplicating each loop for the new mode; both would drift apart over time.

measureOnRealDevices needs a new bool parameter, placed before verbose, and the call in main passes afterActivation along. Both header printfs gain a trailing %s that prints "; each press the first after the window is activated" when the option is set and an empty string otherwise. This way the output explains itself without changing the existing text for the default case.

Edge cases: only model a gets the phase changes, because it is the talker; the listener's window stays active, which matches a user switching back to press. With the option off, neither helper calls the model at all, so default behaviour is unchanged. I still need to check that scenePhaseChanged(inactive) really releases capture in the model, and that the active transition doesn't need an event-loop turn before the press is accepted. If the press arrives before reacquisition is even scheduled, the measurement might show a dropped press rather than a slow one. That should show up as missing clicks in the virtual mode rather than go unnoticed.

For testing, a run with the option should show access times at least as long as without it on the virtual hardware. The header line should contain the new suffix only when the option is given. Real-device runs under the pulse wrapper should still complete all trials.